The puzzle record's grids and serial are raw C arrays. Because of that, tests keep wrapping them in `copyOf` before comparing, passing `.data()` pointers into helpers like `textOf` and `hasDuplicate`, and using `memcpy`/`memcmp` to copy or compare records. The goal is for these fields to work as value types that can be assigned and compared directly, so test code reads plainly and mistakes in pointer-length handling are no longer possible.

In this analysis test, `PropagateDeepAndShallow` builds each board with `puzzleFromText(textOf(randomAnswer(...).data()))`, because `textOf` takes a raw `const int32_t*`. It then checks propagation results by comparing `copyOf(actual.valueGrid)` with `copyOf(expected.valueGrid)`. Here `copyOf` serves only to turn the C array into a `Grid` so gtest can compare two values and print them on failure. Once `valueGrid` becomes a `Grid` and `textOf` takes `const Grid&`, both workarounds can go. I can pass `randomAnswer(500 + round)` straight into `textOf`, and compare the two `valueGrid` fields directly in the `EXPECT_EQ` and the `ASSERT_EQ`.

The alternative is to keep the raw arrays and add more helpers. I prefer not to, because every call site would still depend on the reader knowing the length, which is exactly the problem. Other places have to move along with this: the shared test helpers (`textOf`, `puzzleWithAnswer`, `randomAnswer`), the engine and generation tests, the serial handling that now assigns `record.serial` and compares whole records with `==`, and the pattern tables whose grids are reached through pointers. `copyOf` probably still has a use for `board.values`, so that needs a look before anything removes it. The candidate checks in this file still use `memcmp` and can stay as they are. The test's meaning must not change: the same random boards are generated, and deep and shallow propagation must still match the plain reference cell for cell.